The toolbar and the menus decide separately whether a command can be used, so they can disagree. Whenever the port is held open for another job, code elsewhere disables some menu commands and greys toolbar buttons by position. Nothing ties a toolbar button to the menu command it runs.

I want the toolbar buttons to follow the enabled state of the menu command each one runs. Close, Save, Insert, Delete, New and Convert must stay clickable, as they are today. The port lock-out and engineering mode must be applied the same way everywhere, and a refresh triggered by the session must never undo them.

Right now `updateCommandStates` does two jobs. It enables the file, edit and paste actions from the session's `CommandState`, and it sets up the real-time run buttons for the table. `applyLockout` runs on its own path. It disables the four port commands and the real-time view action from `device_->link.lockout()`, then greys toolbar slots 5, 6, 7 and 11 by index. So the toolbar's enabled state is a separate copy of the menu's, kept correct only if each caller remembers both halves.

My plan is to make toolbar buttons that share a menu command's conditions stand over that command's `QAction`. Those are Open, Update Code, Session Mangr., Sound Files, Edit Aux Segment and View Realtime. Close, Save, Insert, Delete, New and Convert get toolbar-only actions (`tbrClose` and the rest) that are always enabled, because they stay available while their menu commands are not. With that in place, `updateCommandStates` becomes the single place that computes enabled states. It takes in the lock-out for `mnuSetCommPort`, `mnuSeshnUtes`, `mnuUpLoadData`, `mnuSoundTables` and `mnuViewRealTime`, plus `engineering_` for `mnuConvSX` and `mnuSeshnIncFile`. Then `applyLockout` only needs to call it.

The run-button code must not run on every lock-out change, so I move it into a new wrapper, `showSessionState`. That wrapper calls `updateCommandStates` first. `showSession`, `hideSession` and `storeEditor` call the wrapper. The actions have to exist before the toolbar binds to them, so `buildMenus` moves ahead of `buildToolbar`. The constructor then calls `applyEngineeringMode(false)` where `buildMenus` used to be called. `applyEngineeringMode` still needs a look to confirm it sets `engineering_` and then goes through `updateCommandStates`. The real-time toggle should rename its caption through the action and set the button's live look on `buttons_[11]`.

Tests should check four things. During a port lock-out, a session refresh must not re-enable the port commands or their buttons. The real-time view action and button must be disabled together. The six toolbar-only buttons must stay enabled with no session open. Engineering mode must control the two engineering commands.